Every CLI list command repeats the same tail: it reads the `--aus` option, loads the data file, turns the list into CSV, writes it out and returns 0. That tail should exist in one place, so that list output behaves the same across commands and a fix only has to be made once.

Right now `verkaufsliste` and its siblings (kennzeichnung, liste, allergene, zielpreis, preisaenderung, preisverlauf, aufschluesselung, pruefung, verwendung) all do the same sequence. Each reads `aus` from the arguments, builds a `TDaten`, calls `LadeDatei` and passes `CsvBytes(...)` to `SchreibeAusgabe`. Only the list they build differs. I'll move that tail into a helper next to `SchreibeAusgabe`. It takes the arguments, the file path and a callable from `TDaten&` to `TListe`. Each command then supplies only a lambda, and its `exchange/csvexport.h` include can go.

Argument validation keeps running before the data loads. Anything that needs the loaded data, such as `RezeptNummer`, `ZutatNummer` and the zutat lookup in preisaenderung, moves into the lambda, so lookup errors still fire after loading. I capture by reference, which is fine because the call is synchronous. The existing CLI tests should still pass without change. I'll add one check that `--aus` writes a file and that leaving it out still writes to the default output.